The tools' error messages print file names bare, as in "subdir: cannot read". A name holding a colon or spaces then runs into the message text, so users cannot tell where the name stops. Names should appear in double quotes. An output path under something that is a plain file should say which part is "not a folder", not just "cannot write". A TGA file should be turned away as an image of a kind the converter does not read, not half-decoded into "damaged image". Every failure must still give one line, exit with status two and write nothing.

The test writes a small set of fixtures into a temporary folder. These include a good PNG and RAW, a plain file named afile, a keep.raw holding "old", a subdir, a clash folder with pic2.raw as a directory, and a header-only huge.tga. Each error case runs one subcommand and checks a fragment of its one line of error output. Going by the suite name, it also checks the exit status of two and that nothing got written. Today the fragments expect bare names such as "missing.png: cannot read" and "afile: not a folder". The TGA case expects "damaged image", because the reader accepts a format with no signature and then finds too few pixels behind the header.

Output is moving to a shared tools layer. Its OutputFile and WriteFileAtomically throw ToolError, SystemError and FileError, and each names the path as the user gave it. I want those errors to put the name in double quotes, and these expectations have to follow. That gives "\"missing.png\": cannot read", "\"subdir\": cannot write" and "\"notimage.txt\": not an image". In the pair-over-a-folder case the full path comes before the name, so I match only the tail "pic2.raw\": cannot write" and leave the folder part open. I keep the closing quote in each fragment so the check proves the name is quoted and not merely present.

For huge.tga I am not going to teach the decoder to notice a short pixel block. The converter should simply not read TGA. A format with no signature is what let an odd header get this far, and guessing formats by content is the weak spot. The case becomes UnreadFormat and expects "not an image of a kind". The fixture stays the same 18 bytes. I only fix its comment to say the converter does not read the format, and I rewrap the byte list. Which formats the reader still accepts, and where the new message is produced, still needs a look in the image-loading code.

OutputInAFile writes to afile/x.raw, where afile is a plain file. It now expects "\"afile\": not a folder" instead of a vague "cannot write". The OutputFile constructor as written would fail in mkostemp and report the whole path with "cannot write". So something has to check the parent before that and name afile itself. It is probably the same check PairFolderIsAFile already relies on, and I need to find where it belongs. PairFolderUnderAFile keeps expecting "cannot make the folder", and ShortRaw keeps "not a RAW picture". Neither names a path, so they stay as they are.

The cases I have to get right are the ones where output fails late. OutputIsAFolder and PngOverAFolder hit the EISDIR branch, and the pair case fails on its second name. For the pair case, the first output's destructor removing its temporary file is what keeps "nothing written" true: the second name is refused in its constructor, before CommitBoth runs, and the first output must not be left behind. keep.raw is the target in NotAnImage, EmptyImage and UnreadFormat, and it has to keep holding "old". The temporary file must be gone as well, so no ".keep.raw.XXXXXX" can remain in the folder.

In the test itself, I make sure every fragment that names a path carries the quotes, so a message that slips back to a bare name fails. I check that the UnreadFormat fragment is specific enough not to match the plain "not an image" text of NotAnImage by accident. The case names stay unique, since they become the parameterised test names.